The word the journal writes in its result column ("ok", "no reply", "garbled", "differs", "version") is worked out privately inside the session code. Nothing else can produce the same word for a given outcome, and tests cannot check the mapping directly. It should come from the journal's own public interface, next to how it formats the firmware column. Every writer and test would then share one definition.

Today the session file has a private helper in its anonymous namespace, resultWord. It turns a success flag and a TransferFailure into the result column's word. It returns "ok" on success, "differs" for Differed, "garbled" for BadCheck and "version" for Version. Anything else, including None and NoReply, falls through to "no reply". Two places use it: the aside-read callback, which passes true and None, and keepOperation, which passes the engine's lastFailure. The word describes a journal column, so it belongs with the journal, just as journalFirmware already does. Keeping it private means any other writer of rows has to copy the switch, and the copies can drift.

I'll declare journalResult in the journal header beside journalFirmware. The header needs to include the transfer engine header for TransferFailure. The function's body moves to the journal's source file with the same mapping, and I delete the local helper and call journalResult at both sites. Nothing the journal writes should change. A test should pin each case of the mapping. Success gives "ok" whatever failure is passed. Each failure gives its word. None and NoReply on a failed operation both give "no reply".